The server's imaging code, which is the DIB section and the Intel JPEG library wrapper, and the HTTP frame-loading code all sit in the global namespace or in a bare `IntelJPEGLibrary` namespace. Names from separate layers can collide, and it is hard to tell which layer a name belongs to. Each of these pieces should live under a namespace that matches its place in the server, and callers and tests should keep building and behaving exactly as they do now.

This file loads a frame for HTTP. A path that ends in .gif is read straight into the buffer with `ReadFileBytes`. Any other path is decoded into a `DIBSection` with `IntelJPEGLibrary::LoadFromJpegFile`. The code then sizes the encoder room as the larger of `SizeImage()` and `RequiredJpegBufferSize`, or zero if loading failed, and re-encodes at the requested quality. Everything in the file sits at global scope apart from an anonymous namespace of helpers. The JPEG library namespace is moving to `server::imaging::IntelJPEGLibrary`, and `DIBSection` is probably moving into `server::imaging` too. Once that happens, the unqualified names here stop resolving.

I'll wrap this file in `server::http`, with the anonymous namespace nested inside it, and write the imaging names as `imaging::DIBSection` and `imaging::IntelJPEGLibrary::...`. The relative form works because `server::imaging` is a sibling namespace. I'm choosing explicit qualification over a using-declaration so it stays clear where each name comes from. The change is purely about names, so the size logic and the zero-room failure path stay as they are. Still to do: the header's declarations need the same namespace so they match, and callers must qualify what they call. Tests that use `DIBSection` and the library need using-declarations or a namespace alias. The existing load and encode tests should still pass unchanged.